AppDelegate, ConversationStore, ImageService and SettingsStore each carry the same hand-written code that lets main() register one instance for QML to use as a singleton. The copies have already drifted apart. The goal is one shared definition of this behaviour, so the four classes stop differing by accident.

Right now each of these QML singletons declares a static s_instance and defines setInstance, instance and a create(QQmlEngine*, QJSEngine*) factory. The factory asserts that an instance is registered, marks it CppOwnership so the engine never deletes it, and returns it. The copies differ in small ways. AppDelegate's assert carries a message, and only AppDelegate and SettingsStore clear the pointer in their destructors when it still points at them. ConversationStore and ImageService leave a dangling pointer behind. Every header also forward-declares QQmlEngine and QJSEngine just for create.

I'll move all of this into a CRTP base, RegisteredInstance<T> in core/registeredinstance.h, and have each class inherit it alongside QObject. A macro would also work, but it hides the code and isn't typed, so I prefer the template. Since QML_SINGLETON finds create through the class, a public static inherited from the base should still satisfy it. I need to confirm that against how the QML type registration here resolves create.

The base's destructor should reset the pointer when it matches this, which fixes the two classes that never did. That lets me drop the manual clearing from AppDelegate and SettingsStore. Callers of setInstance and instance in main() and the tests probably need no change, but they still need a look. A test should cover registering an instance, calling create, checking that the ownership is CppOwnership, and checking that instance() returns null after the object is destroyed.